A Ctrl-C that comes before a scan or recovery really starts is lost today, for example while the drives are still being listed. The command keeps going and may exit with a normal code. Ctrl-C should count at any point once a command is running. The work stops, what was done is still reported, and the exit code says the run was interrupted.

Right now RunScan and RunRecover each install an InterruptGuard only around StartOrStopScan or StartRecovery. Anything before that, such as SelectTargets listing the drives, runs without a handler. The scan and the recovery also clear session.stopRequest as they start, so even a flag set early would be wiped. I'll move the guard into main so it covers the whole run() call, and main returns kInterrupted when a Ctrl-C came. The guard keeps the old signal mask next to the old action so it can restore both.

A process-wide flag, exposed as Interrupted(), remembers that a Ctrl-C arrived. It lets the commands put the stop request back after the work clears it. CliScanWindow::EnterBusy and CliPrompts::ShowProgressPanel(true) are the hooks that run just after that clear. I use them instead of changing the core's reset. RunScan also bails out right after target selection. Each command checks Interrupted() rather than stopRequest for its exit code. Tests should send SIGINT during drive listing and expect kInterrupted with nothing scanned. A signal just before recovery starts should still stop it and print the summary.